The edit control's tests are heavier than they should be and miss a case. The fixture builds the screen slice by hand, splitting the memory screen's whole text on newlines, instead of asking the screen for the rows it wants. It spells out the parent window class field by field and passes multiline and want-return style bits. The key-movement test's text also has only letters in its words, so nothing checks how digits inside a word affect word-wise caret moves. I want a leaner fixture and a caret test that covers digits.

Today `Shown` pumps messages, then takes the memory screen's full `Text()` or `Attrs()` string. It walks it newline by newline and keeps rows 2 through 6: the loop runs while `row < 7` and keeps a row when `row >= 2`. Those are the five rows the 10-by-5 control covers, from screen row 2 down to its horizontal scroll bar on row 6. That scan repeats logic the memory screen support should own. I change `Shown` to ask the screen directly for five rows starting at row 2, with the same flag choosing attributes or text. The memory screen helper probably needs a look to confirm it takes a first row, a row count and that flag, and that it keeps each row's trailing newline as the old loop did, so the expected strings in the tests stay valid.

The setup also carries more than it needs. I build the parent `os::WindowClass` in one brace initialiser with `ParentProc` and `u"EditParent"` in their places. I drop the `kEditStyle` constant and create the edit with `WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL` only, leaving out `ES_WANTRETURN` and `ES_MULTILINE`. That is only sound if the control's multiline behaviour and its handling of Return, which the typing test checks, do not depend on those bits. I have to check the edit implementation before I rely on this. If they do depend on them, this is where the tests would start to fail.

I remove the `ASSERT_NE` on the created handle. If creation fails, `SetFocus` and the later steps run on a null handle and the tests fail further on instead of at once. Along with the style constant, the explicit `<string>`, `<vector>` and `os/window/window.h` includes also go. Because of that, the file relies on the edit and memory-screen headers to bring in `std::string`, `std::vector`, the window calls and the clipboard. That needs checking too.

The more useful part is the caret test. Its text begins "one two", so Ctrl+Right and Ctrl+Left only ever cross letters. I change the first line to "0ne tw9", with a digit at the start of the first word and at the end of the second. The word stops should stay where they are if digits count as word characters, like letters. If the control treats them as separators, the expected caret positions in the key table would show it.

The test should therefore still pin every stop in the key sequence over this text. That covers End, Home, three Ctrl+Right moves across "0ne tw9" onto the tab line, then the lines ending in LF and bare CR, the surrogate pair stepping as one, and the paging keys. After these changes the text and attribute snapshots from `Shown` should match what they matched before.